Today every database failure looks the same to a caller: an error with kSqlError and a message. A decoder that wants to drop one bad document and go on cannot tell a row the database rejected for its own values (a constraint, a type, a size) from a full disk, an I/O error or a read-only file, which would fail every row after it too. Matching on message text is not acceptable. Callers also need a way to wait for the writes queued behind them and see the first failure at a point they choose.

Right now Check throws through Fail with kSqlError and the connection's message, so SQLite's result code is lost. When a write runs behind, the worker catches the Error and builds a DeferredError from only code() and what(). The decoder's RetiraDocumento therefore treats every kSqlError as fatal. I want the Error to keep the extended SQLite code, with a default of 0 so that errors raised by the layer itself carry none. DeferredError has to pass it through as well, and the worker must copy e.sqliteCode() when it records the failure. Check will throw directly with rc. It should use sqlite3_errmsg only when the connection's current primary code matches rc, because otherwise the text describes some other failure, and it should fall back to sqlite3_errstr in that case.

The classification belongs in the Error, as RowRefused, rather than in each caller. It looks at the primary code (sqlite_ & 0xFF) and accepts CONSTRAINT, MISMATCH and TOOBIG, and only when code_ is kSqlError. FULL, IOERR, READONLY, BUSY/LOCKED and NOMEM are not row refusals. I also add Database::Flush, which waits on the queue with Sync and raises kObjectClosed when the database is closed, so the decoder can close its documents and surface a deferred failure before moving on. A test should cover a NOT NULL violation, a duplicate UNIQUE key, query_only and max_page_count, each run both at once and behind. It should check the primary code and RowRefused every time, and also check that a layer error reports 0 and is not a refusal.